When checking build products for files that are also reachable under another name, each product's file is examined twice: once while gathering names and again while reporting. This does redundant filesystem work, and it can give inconsistent answers if a file changes between the two looks. Each product's file should be examined only once per check.

Today FindProductWithAnotherName loops over products twice. The first loop calls platform::fileWithOtherNames for each path and records placeOf(path) under the file's device and inode in productNames. The second loop calls fileWithOtherNames again for the same path before building the FileIdentity and looking for another name. So every product costs two stat-style calls. If the file is replaced or relinked between them, the second loop can see an identity that was never recorded, or a missing result where the first loop found one.

I will keep the results of the first pass in a vector of optional stat values, sized to the product list, and have the second pass index into it by position. Calling fileWithOtherNames inline and storing its result keeps the two passes aligned with products. I considered a map keyed by path, but the index is simpler and copes with duplicate paths. I also need to include <optional>. A test should check that each product path is queried only once, and that the reported result stays the same for hard-linked products.